The public measurement header exposes the library's internal reading machinery: stream buffers, sample sources, ready runs and data counters all sit inside the per-input record users see. Callers should see only what became of each input's frames. The reading internals should move into a detail namespace so the public surface stays small and stable.

Today ChannelMeasurement holds two ChannelInput records. Each one mixes the reading state (SampleSource, StreamInput, SampleRun ready, data_left, ended) with the results callers need (skipped, left, missing, failed). The plan splits these. The results become a small InputFrames in the public header. The reading state becomes detail::ChannelReading in vorik/detail/reading.h, held as original_reading and copy_reading. So this header, which declares KeptStartSource and take_input, has to qualify StreamInput and ChannelReading with detail::. The source file's next_kept_start_samples also has to return detail::SampleRun and call detail::read_stream_samples.

I keep the readings inside ChannelMeasurement instead of allocating them elsewhere. That means the record still cannot be copied or moved, and the comment says so. failed no longer mirrors ready.failed in make_ready, so whoever reports failure has to set frames.failed explicitly. That needs a check in the finish path. Tests should confirm that a failed read still shows up as failed, and that a pipe input read through the kept start followed by the stream gives the same counts as before.